Converting a gallery on Vimbral runs one worker per hardware thread, and every worker decodes its own picture with no regard for the others. On a machine with many cores, a folder of very large pictures can exhaust memory. So can small files whose headers claim a huge size, because some decoders hold the whole picture. The conversion should keep the combined memory of all workers within a limit, whatever the pictures claim. A picture that alone would exceed that limit should be skipped rather than crash the run, and it should be reported with a reason.

Today each worker in ConversionRun takes an entry and calls MakeLargePicture and then MakeThumbnail, reporting each half through HalfDone. Nothing limits how many decodes are in flight except the worker count. The header comment promises parallelism, the files of a list-order conversion, ordered progress and prompt cancel, but nothing about memory. Peak memory therefore scales with cores times picture size. For progressive JPEG, interlaced PNG, GIF, TIFF and similar formats, the cost follows the header's claimed dimensions, not the file size. Lowering the worker count would only shrink the constant, and one huge picture would still take the process down.

I want a budget shared by all workers: a PixelBudget that each worker reserves from before decoding. It defaults to the process-wide one, and the constructor accepts another so tests can inject a small budget. The cost comes from ConversionMemoryCost, which probably builds on the library's GetPeakMemory estimate. A picture that cannot be read has no cost and goes straight to its failing halves. If the cost exceeds Capacity(), the entry is refused with a readable reason giving rounded-up megabytes and gets no files. Otherwise Reserve blocks until memory frees up, and it gives up if cancel or abandonment is seen. In that case the entry never starts, which keeps the existing promise that no picture starts after cancel. A refused entry must still count as finished, or progress would stall. It is listed in RefusedPictures, and it should also appear among UnreadablePictures. That needs checking in how the refusal path marks the thumbnail missing.

Tests should cover these cases. With a tiny injected budget, an oversized picture is refused with its path and reason, produces no files, and still yields both progress steps. With a budget that fits one picture at a time, several workers never hold more than the capacity at once. Setting cancel while workers wait in Reserve returns promptly and starts no further picture. RefusedPictures is reset for each conversion.